In the auxiliary windows, Escape behaves inconsistently. Only Settings closes on Escape, and the curve editor and correction windows ignore it. F1 does not open the user guide from any window. An auxiliary window's title also stays in the old language after the user switches languages. Every window should handle these keys the same way, whichever widget has focus, and its title should follow the page's language.

Today ShellPage takes only an optional language. The main page passes nullopt, and the auxiliary pages pass address.lang. Nothing else from the address reaches the base class, so the base class cannot tell whether it is an auxiliary window or which kind. SettingsPage installs its own QShortcut for Escape that clicks Cancel, and the other pages have nothing comparable. I want the base class to own these keys. That means one QShortcut for HelpContents on every page, and one for Cancel only when the page is auxiliary.

To make that possible I will split the constructor. One constructor serves the main window. The other takes the whole PageAddress, so the base class can keep the window kind. Both delegate to a private constructor. escapePressed() becomes a virtual that closes the window by default. CorrectionPage overrides it to cancel the panel while a dialog is active, and CurveEditorPage overrides it to report the cancel to the main window. SettingsPage drops its own shortcut.

retitleWindow() looks up the kind's title key and sends kSetWindowTitle. It has to run before retranslate() so that a page which sets its own title still has the final say. A missing or unknown kind should be a no-op.

Tests should check three things: Escape closes Settings, F1 passes the current language code to kOpenUserGuide, and a language change retitles only auxiliary windows.